When the allocator takes the warm 16 KB block again for a small kind whose block list is empty, it still links the block in with the general front-insert. That reads the sentinel's current first link and writes through it, which is wasted work on a hot path where the list is known to be empty. The wanted outcome is that re-taking the warm block into an empty list skips those needless reads, while lists and byte counts stay exactly as they are now.

Today startBlock fills in a new block's header and always ends with pushFront(fBlocks[kind], b). pushFront loads sentinel.next as the first element, links b in front of it and patches the old first element's prev. When the list is empty, that first element is the sentinel itself, so the result is right but the load and the write through it serve no purpose. startBlock already has a flag, sizeKept, that warmBlockAgain passes because the warm block's release left its size in place. As far as I can tell, that caller only ever runs for a small kind whose list is empty, and I state that in warmBlockAgain's comment. So one flag can carry both facts.

I mean to rename sizeKept to warmIntoEmpty, documented as "the warm block, whose header already holds n as its size, for a kind whose list is empty". Under that flag, startBlock uses a new helper, pushIntoEmpty. It points b's next and prev at the sentinel and the sentinel's next and prev at b, without reading the sentinel's links. I prefer this to a separate flag or to a runtime emptiness check. A check would add the very load I want to drop, and a second flag would invite combinations nobody uses. The catch is that the invariant now rests on the callers. If warmBlockAgain were ever reached with a non-empty list, that list's existing blocks would be dropped silently. I still need to check every call site that passes the old true argument and confirm each one meets the new contract.

A test should make a small kind's list empty and leave the warm block waiting, then allocate from that kind. It should check that the sentinel's next and prev both point at the block and the block's next and prev both point back at the sentinel. It should also check that K2C_busymem rises by n plus kBlockOverhead, and that a later ordinary block still links in correctly through pushFront.